The Windows API layer we run on Linux cannot report how much space a volume has. Client code that checks free disk space before writing finds no GetDiskFreeSpaceExW to call. It should be able to call it and get the file system's total size, its free bytes, and the free bytes usable by an ordinary user, for a folder, a file or the working directory. A missing folder should fail the way Windows does.

The files layer already covers paths, find handles and errors. FindClose, for example, runs inside Guarded<BOOL>, and the layer turns wide paths into native ones with NativePath and maps errno through PathError and Fail. Free space fits the same pattern, and statvfs on the native path gives all three figures. The caller-available count comes from f_bavail, the free count from f_bfree, and the total from f_blocks. I multiply each by f_frsize, or by f_bsize when f_frsize is zero, and widen to ULONGLONG before multiplying so large disks do not overflow. A null directoryName means the working directory, and so does an empty native path, so both go to ".". Each output pointer may be null. On failure I return before writing anything, so a caller's values stay as they were. The header also needs a ULARGE_INTEGER union with LowPart/HighPart and QuadPart, plus PULARGE_INTEGER.

A test should compare the results against std::filesystem::space for the test root, for "C:\" and for a file outside the root. Capacity must match exactly. The free figures get some slack, since other processes write meanwhile, and available must not exceed free. The test should also cover null outputs, and check that a missing nested folder gives ERROR_PATH_NOT_FOUND with the output left untouched. Whether PathError picks that code over ERROR_FILE_NOT_FOUND for a missing parent still needs a look.